Desktop notifications from Nimbrel carry a hard-coded app name and icon name, and they give no desktop-entry hint. Notification servers therefore may not tie them to the installed application or show the right icon. Notifications should identify the app consistently with its installed desktop entry and display name.

Right now show_notification builds a Notify call to org.freedesktop.Notifications. It passes the literal "Nimbrel" as the app name, "nimbrel-desktop" as the icon, and an empty hints map. These strings are duplicated here instead of taken from the application's own identity, so they can drift from what is actually installed. Without a desktop-entry hint, servers that group or style notifications by desktop file cannot match them to the app. Since the installed icon and the .desktop file share the application identifier, I read QGuiApplication::desktopFileName() once. I use it as the icon name and as the "desktop-entry" hint. I also use applicationDisplayName() for the app name, which adds a QGuiApplication include.

This depends on startup code setting desktopFileName, and probably the display name too. If desktopFileName is empty, the icon and hint are sent empty. That still needs checking where the application object is configured. A test should capture the outgoing message and check that the app name, the icon, and the desktop-entry hint match the configured application values.